From Python there is no way to look at what is inside an ECCs object. The binding exposes identity splits but not the class members, so checking or testing equivalence classes means going through other routes. I want a function that returns, for every class, each member's instruction list and permutation.

The module binds `subcircuit_splits`, which turns C++ results into Python objects, but nothing walks `ECCs::eccs` and its `EccMember` entries. I'll add a binding `eccs_members` that reads the ECCs through `py::Read` and builds a list per class. Each member becomes a pair of its instructions, copied into a vector of `py::Obj<Instr32>`, and its `perm`. That way Python gets plain nested lists, not a new wrapper type for `ECC` or `EccMember`. This needs a type caster for `Permut32`, which is why I include `permut32_caster.h`. The nested vectors and pairs also need nanobind's STL casters, and those probably come through the includes already in this file, but I should check. A test should pin down that the number of classes and of members matches the C++ side, that the instruction order is kept, and that each member's permutation survives the round trip. It should also cover an empty ECCs, which gives an empty list.